The main dialog's status bar shows only the selected file's path, so users cannot see whether a firmware file is signed, by which key, unsigned, or altered. They find out only when a write starts. The Win32 window should show the selected file's signature state in its own area at the right of the status bar, next to the path. It should match what the Qt window shows, so that users can judge a file before writing it.

Today the Win32 dialog creates its status bar with a single part whose right edge is -1, so it spans the full width. ShowSelectedPath writes the path into part 0 with SB_SETTEXTW and sets the same text as the tooltip. The shared MainDialog now calls a view method, ShowSignatureState, when a file is selected and again when a write goes ahead under a non-trusted signature. The base class gives it an empty default, so the Win32 dialog needs its own override, declared in its header, or the signature text never appears. The Qt side does this with a permanent label.

I will split the bar into two parts. The first ends at the client width minus a fixed pane width, and the second runs to -1. The width goes as a constant in the header, sized for text like "Signed by key <16 digits> (name.pub)". The override widens the UTF-8 state and sets part 1. The path keeps part 0 and its tooltip. The parts are computed once in OnInitDialog from the client rect. If the dialog can be resized, the split probably needs recomputing on WM_SIZE, and that still needs a look. A test should check that selecting a file puts the state text in part 1 and leaves the path in part 0.